An entry-function uniform parameter whose layout puts one component in each of several registers, such as a column_major float1x3 or a row_major Nx1, is currently accepted and read wrongly. The compile should fail instead, with a clear error naming the parameter and its type and telling the user to declare it as a global.

RecordUniformParameter currently builds a Declaration and Declarator for each uniform parameter and records its register binding. BridgeUniformParameters later walks uniformParameters_ and lays out each parameter of known type from TypeOf(d). Nothing stops a type whose register count equals its component count, with more than one register. That is one component per register, as in a column_major 1xN or a row_major Nx1. The bridging probably assumes packed registers, so such a parameter compiles but reads the wrong data. Supporting a strided parameter form would need a new layout path. Refusing it and pointing the user to a global is smaller and honest, since globals of these shapes already compile.

I check TypeOf(d) when the parameter is recorded. If the type is known, has more than one register and has as many registers as components, I keep the first error in a new uniformParameterError_ member, built with Where and the token text. BridgeUniformParameters then appends it to messages_ and returns false. The member needs declaring in the class. Tests should check that column_major float1x3 fails with the "spans 3 registers" message and that row_major float1x3 still compiles.